The order-module window classes (TFDelivery, TFClient, TFManager, TFClientField, TFOrderEditGoods and others) are moving out of the global namespace into the orders namespace. Their tests refer to them without qualification and will stop compiling. The delivery window test needs to name the class by its new qualified name, so the suite builds and keeps checking the same behaviour as before.

The delivery window test fixture builds its window with std::make_unique<TFDelivery> and keeps it in a std::unique_ptr<TFDelivery> member. Both refer to the class unqualified. Once TFDelivery sits in the orders namespace, the name no longer resolves. The sibling tests for the client, manager, client field and order-goods windows get the same treatment. I could put a using-declaration at the top of the file, and the client test already uses several. But spelling out orders::TFDelivery at the two places it appears keeps this file consistent with the other test files and makes it clear where the class lives. The constructor arguments stay exactly as they are: the registry, a ListWindowHost and the OpenShop with folder, currency name and database.

Some existing lines already run past the formatter's width, so the tree expects re-wrapping too. In this file that affects only the long EXPECT_TRUE about an empty responder message list in the file-loading test: its streamed describe() text moves onto a continuation line. Behaviour does not change. Every existing test should compile and pass unchanged, and no new test is needed.